The SDL host's settings header still uses the old layout: it includes the options and settings headers from hosts/shared and sits in the sdlhost namespace. The entries and other hosts now use the player and sdl names. It should be brought in line so it builds with them.

This header declares two things for the SDL host. UseOptions takes the command line's choices. LoadSettings reads the settings file and returns the Settings it loaded. It still includes hosts/shared/options.h and hosts/shared/settings.h, names the types as options::Options and settings::Settings, and wraps them in namespace sdlhost. The desktop entry now calls sdl::UseOptions with player::options::Options and takes player::settings::Settings from sdl::LoadSettings. The win32 and web hosts have moved to win32 and web in the same way. So this header no longer matches its callers.

I keep the change to renames only. The includes point to player/options.h and player/settings.h. The namespace becomes sdl. The signatures and the comment reference to DefaultPath use the player:: qualified names. The behaviour and comments stay the same otherwise. The matching SDL source files that define these functions probably need the same namespace and qualification changes, and that still needs a look. The real check is that the desktop entry compiles and links against them. I considered a namespace alias to soften the change, but the other hosts simply renamed, so I do the same.